Asking a combo box for its text with a zero-length buffer misbehaves: the length check wraps around and the copy runs past the caller's buffer. A zero size should copy nothing and return 0, and truncation should match how other controls copy text.

Right now `ComboBox::GetText` builds `text` (from the edit part or the selected list item via `LB_GETTEXT`). It then computes `std::min<size_t>(text.size(), size - 1)`. Because `size` is an unsigned `WPARAM`, a `size` of 0 makes `size - 1` wrap to the maximum value. So the whole string is copied and a terminator is written at `out[count]`, even though the caller said there is no room at all. For nonzero sizes the truncation and terminator are fine.

I could add a special case for `size == 0`. Instead I'll route the copy through `machine::CopyText` in the project's machine layer. Text copying then follows one set of rules rather than another hand-rolled `copy_n` plus terminator. I'll pass the capacity as `min(size, text.size() + 1)` cast to `std::int64_t`. That way the helper never sees more room than the string plus terminator needs, and a huge `WPARAM` can't turn negative after the cast. I still need to check that `CopyText` treats a capacity of 0 as "write nothing, return 0". I also need to confirm it null-terminates and returns the copied character count, as the old code did.

Tests should cover four cases. A zero size must leave the buffer untouched and return 0. A size of 1 should give an empty string. A short buffer should truncate with a terminator. A large buffer should return the full length.